The install tests can only wait for a window by its exact caption. The folder-picker dialog that opens on "更改目录" has a caption the tests should not depend on, so there is no way to test what happens when it is cancelled. Waiting by window class alone, with any caption, should be possible.

Right now WaitForWindow takes the caption as a const Text&, and WindowSearch keeps a pointer to it. MatchWindow rejects every window whose text differs from *search->caption, so the caption is always required. The class name is already optional, because a null class_name skips that check. I want the caption to follow the same rule. The simplest way is to make it a const char*, where null means any caption, and compare it with lstrcmpA like the class name. That matches the existing optional-argument style better than wrapping the Text in an optional or adding a second overload.

Callers have to change. kCaption becomes a plain char array, and the WaitForMessageBox helper passes title.c_str(). An empty string is still a real caption to match, not a wildcard, so only nullptr means "any caption". The header comment should describe both null cases. The new test presses 更改目录 and waits with a null caption and class "#32770". It then cancels the dialog and expects the "请选择安装目录！" notice and the matching trace entry, and checks that the edit box still shows the original folder.